The space (six-freedom) cap road misbehaves near the capacity of a mechanism. A full Newton increment can jump from the branch the load still climbs onto the flat branch beyond it, and the cap runs away even though the step's load is within capacity. The road also accepts balanced states that sit on a falling branch, which no load path reaches. Near rest it fails attempts whose increments are tiny while the forces are still settling, which halves steps for no reason. It should match the planar road: converge inside capacity, halve past it, and leave specified points alone.

Today `Road3::decide` runs `CNVDEC` on the test. Whenever that reports convergence but `forces_near_balance()` is false, it turns the result into `kNewtonExhausted`. Near rest the increments drop below the closure's absolute sizes before the forces have settled, so these attempts fail and the step halves needlessly. `Road3` also keeps the base `decrement()` of -1. The shared attempt loop in `CAPATT` therefore never takes back an increment for this road, because it only does so when the first decrement is positive. `increment` applies the full `SS⁻¹ DFV` with no cut.

I want the same shape the planar road is getting. First, the balance flag goes into the `NewtonTest` that `CNVDEC` reads, so an unbalanced closure keeps iterating instead of failing. A real runaway then runs to the iteration limit and is halved that way. Second, a converged state is rejected unless `CAPSTB` finds the tangent doing non-negative work on the step's displacement `dUs`. `SS` here is the negated tangent, so the sign passed is -1. Third, `decrement()` supplies the Newton decrement so `CAPATT` can take back half an increment that leaves the branch. The residual is -DFV and `dU = SS⁻¹ DFV` with `SS = -K`, so r·K⁻¹r reduces to -DFV·dU. Getting that sign wrong would either disable the take-back or fire it on every iteration. Folding more logic into `forces_near_balance` would not help, because the real problem is which branch the iterate sits on.

For the specified-point road (`P_.prescribed == 1`), `decrement()` returns -1 and the stability check is skipped, since its constraints hold the cap. After the solve I add `PASCUT(dU, U, 6, 1, 2)`. The loop's comment says that for a cap that resists on its own, corrections are held short of rest that way rather than taken back. I still need to confirm exactly what those arguments select. I also drop the write of `P_.TARGET` at the end of `solve_at_point`. Before doing that, I have to check that nothing downstream reads `TARGET` from this road, or that it is set elsewhere.

Tests should cover several cases:
- A 3D group loaded just below a mechanism's capacity converges without running away.
- A load past capacity ends in halved steps.
- A near-rest case closes once balanced, instead of halving.
- A specified-point run's results are unchanged.
- `decrement` has the expected sign on a simple stiff case, positive for a positive-definite tangent.